In the typed event's placement code, the event name's style is worked out twice, once to get the smallest size and again to test whether the name is cut in its label box. It should be worked out once and used for both. That keeps the two from drifting apart and makes the code easier to follow, with no change to how names are drawn.

In `TypedEvent::set_draw_position`, `smallest` starts as a copy of `Shape::name_style(painter)`. Its font size then shrinks to the larger of 8 pt and 70 % of the full size, never above the full size. Later, the check for whether the name is cut calls `Shape::name_style(painter)` a second time and passes it to `painter.layout_text` with `label_box`. That is two calls for the same thing, and a reader has to work out that the two should agree. I take the style once into a const `style`, copy it into `smallest` before shrinking it, and pass `style` to the cut test. This assumes `name_style` gives the same result both times. It probably does, since nothing between the two calls changes the painter, but that is worth a check.

Behaviour should not change. The early return for an empty name, or a name that fits without being cut, stays the same. So does the single-line fallback at the smallest size. `const` on `style` guards against it being shrunk by mistake. A test should pin down two cases. A name that wraps within its box stays at full size. A name cut at a short lane drops to the smallest size on one line.